The test that names close to refused ones still extract also asserts that a name made of raw non-UTF-8 bytes extracts like any other file. That name is not a near miss of a refused name. Its handling depends on encoding, so the test should stop asserting it.

The test names_close_to_refused_ones_are_extracted builds a package with small_stub() and one file per entry in names. Every entry gets "content of " plus its name, and the test expects each to be extracted. Most entries sit just beside a refused name, such as CONSOLE.exe, COM10.exe, lpt.dll and " lead.exe". The last entry is built from the bytes \xfc and \xdf, which are not valid UTF-8. It does not resemble a device name or a dotted or spaced name. It tests how the destination handles non-UTF-8 bytes, which probably depends on how paths are converted on each platform.

I am dropping that entry instead of rewriting it as UTF-8. Whether such names are accepted is a separate question, and it deserves its own test or a look at how the extractor converts names, not a spot in this list. The other ten names stay unchanged. The test should still show that each of them extracts with its content intact.